The tool applies the classic Windows look, and redrawing its text boxes costs far more CPU than it should. The Windows style strokes each box's sunken frame as several polylines in the raster engine. That stroking costs many times what the box's text costs. The tool redraws several boxes at every exchange with the device, so an idle monitoring session burns CPU just repainting frames. Repaints should become cheap while the boxes look pixel-for-pixel the same. The benchmark's CPU section also needs the same classic style applied to a window it builds itself, without setting it on the whole application.

Today ClassicStyle is a QProxyStyle over the "Windows" style, and the only thing it overrides is standardIcon. Every PE_PanelLineEdit goes straight to the Windows style, which draws the frame as polylines. The raster paint engine strokes those, and that is the expensive part. UseClassicStyle builds the style inline from QStyleFactory and installs it on the QApplication, unless QT_STYLE_OVERRIDE is set.

The boxes come in only a few sizes and colours, and they are repainted over and over. So I want to intercept PE_PanelLineEdit in drawPrimitive, render the panel once into a QPixmap at origin, and from then on just blit it at option->rect.topLeft(). I could replace the frame drawing with hand-written fillRects. That would risk being not quite pixel-identical to the Windows style, and it would duplicate its logic. Caching what the base style actually draws keeps the look exact by construction.

The cache key has to cover everything that changes the pixels. That means width, height, the state flags, palette.cacheKey(), lineWidth, midLineWidth, the frame features, and the device pixel ratio, since the pixmap is sized as size * ratio and tagged with that ratio. I only take the cached path when the copy is exact. The option must cast to QStyleOptionFrame. The size must be non-empty and no bigger than 2000 by 200, which keeps out anything that isn't a box-sized panel. The painter's world transform must be at most a translation, because a scaled or rotated painter would resample the pixmap. The Base brush must be a solid pattern, because gradients or textures may depend on the absolute position. In every other case I fall through to QProxyStyle::drawPrimitive unchanged. The map is mutable because drawPrimitive is const. I clear it once it grows past 64 entries, which is a crude bound but fine for the handful the tool uses. The pixmap starts transparent so the corners composite the same way direct drawing would. When the painter has no device I fall back to a ratio of 1.0.

The benchmark needs to apply the same style to a window of its own, so I pull construction into NewClassicStyle, which returns nullptr if the Windows style is unavailable. UseClassicStyle then calls it, and its override check stays where it is. The header probably needs a declaration for NewClassicStyle. The includes grow to cover QPixmap, QStyleOption, map and tuple.

A test should grab a line edit drawn through the cached path and through the plain Windows style, and compare the images pixel for pixel. It should do this at more than one size, in the focused and disabled states, and at a device ratio of 2. It should check that a scaled painter or a gradient Base brush still draws correctly through the fallback. Finally, a palette change has to produce a fresh pixmap rather than a stale cached one.